Loading a cursor from a file reads the whole file into memory, however large it is. A huge file, even a sparse one, could make the program take all its memory. Cursor loading should refuse a file far larger than any real cursor and fail the same way it fails for an unreadable file.

Today LoadCursorFromFileA calls vb::ReadWholeFile on the native path. Any vb::RuntimeError becomes a return of 0. ReadWholeFile now requires a byte limit. A file longer than that limit raises 75, and it is refused before any bytes are read when its size is already known to be too big. So the cursor loader only has to pass a limit of its own, and the existing catch turns the refusal into the usual zero handle. I don't need to cap the allocation or check the size separately here.

For the limit I'm choosing 1 << 20 bytes, kept local to this file. The largest cursor the reader handles, 256 by 256 pixels at 32 bits, is about 270 KB, so a megabyte leaves headroom without allowing anything absurd. A test should check that an oversized cursor file returns 0. The shared reader's own tests already cover the sparse 8 GB case.